The analytics report still reads every session ever recorded on each request, and that cost keeps growing with the history. We want it to reuse play per day that is already settled before a recent horizon and read only the sessions from that horizon on. Its all-time figures must not change, though. The longest session and the facts it needs about running sessions still have to come out exactly as a full read gives them, including ties and sessions that are still running. Those figures should be found with indexed reads that touch only a few rows, not the whole table.

The play-spans code can give a bound on session length, longest_session_bound, and can load the spans that overlap a window. Today the report gets its longest session and its earliest activity by visiting every row in one pass. The report pass is being changed to take kept per-day totals and cut only the days from a horizon on. After that, the walk no longer sees older sessions, so the longest session and the earliest start can no longer fall out of it. The pass will get these from outside through a setter. Here I need two focused reads: the longest session as of a limit, and the earliest start among running sessions.

The hard part is the longest session. Its effective length is not always its recorded length. clamp_session_end decides whether a session counts and where it ends at the limit. That differs from COALESCE(ended_at, last_seen_at) for running sessions and for sessions whose recorded end is at or after the limit. So I read those first. Running sessions come through ux_sessions_one_active, which holds at most one per game. Non-active sessions come from the end test against ?1. Every other session counts at its recorded length, so I can scan the length ordering in descending order and stop at the first row whose length is strictly below the best so far. Equal lengths still get read so the tie-break can apply. That tie-break follows the header's rule: longer first, then the earlier start, then the higher id. Rows from the first two reads show up again in the third, but consider is deterministic, so seeing one twice changes nothing. I chose this over reusing longest_session_bound. A bound only limits how far back to look and does not tell me which session wins or where it ends.

One edge case is that a length past the int64 range comes back from SQLite as a real number. So I only apply the stop test when column 5 is SQLITE_INTEGER, and treat a real as longer than anything. Also, clamp_session_end can reject a row entirely, and consider simply skips it. Status is read as text and compared to "active", as elsewhere in the file.

The earliest running start is a MIN over the same active index. It has to map a NULL aggregate, meaning nothing is running, to an empty optional and not to 0. The report code, the kept-day loading and writing, and the header declarations change alongside this. Whether the report combines this with a stored earliest start, as I expect, still needs a look where the pass is built.

A test should build randomized histories and check that every range's report, built from kept days, matches the report from a walk over the whole history. It should include running sessions, sessions ending after now, and equal-length ties, so the longest session's id, start and effective end all agree.